When the service's mount table is lost or damaged, mounts kept by the record backend vanish from its view, even though each one's folder, volume file and drive entry are still there and the user is still working through that drive. On restart the service should find those mounts again, with their disk, volume, offset, length and drive letter. It should never hand out an id that such a folder already uses. Anything it cannot make sense of should be left in place and logged, not deleted, because it may be someone's live volume.

The record backend keeps each mount as a numbered folder under the volumes directory, found through VolumeFolder. The folder holds a "volume" file, and a drive entry leads to the folder. The table record ties these together. At start, the existing cleanup removes folders that have no record, along with their volume files. That is right when the table can be trusted. The service is moving to a model where a missing or damaged table triggers a rebuild instead of a wipe, and for that each backend has to say what it still has attached. This backend has no Recover yet, so after a lost table its mounts cannot be found again.

The evidence on disk is enough to rebuild a record. The folder name gives the id. The volume file gives disk, volume, offset and length. A drive entry whose target is exactly that folder gives the letter. First I collect the targets of all letters 'a' to 'z' through Backend_DriveTarget, keeping only those under the volumes directory followed by a slash. Then I list the subdirectories with HostDir and match each folder path against that map. A folder counts as a mount only when both halves exist. A folder without an entry, or an entry without a folder, is exactly the crash remnant the header comment already describes. I log those and do not turn them into records.

I deliberately do not reuse the stray cleanup here. That path deletes, and deleting is wrong when the table is the thing that was lost. Every doubtful case is logged through ServiceLog as "left as it is". That covers a name that is not a whole positive number, a missing entry, an unreadable or malformed volume file, and a drive entry that leads to a folder nobody claimed. The next start with a good table can still clean up. For the letters, I erase a matched entry from the map so it is used once. Whatever is left in the map afterwards is reported as an entry that describes no volume.

Parsing needs to be strict, because a half-written volume file must not become a record. ReadNumber uses from_chars and accepts only a whole, non-empty decimal within a bound. Ids and volume numbers must fit INT32_MAX and be above zero. ReadVolumeFile requires every line to end in a newline, so a file cut short fails. It also rejects unknown keys and an empty disk, and insists on four lines. The file is read with a 64 KiB cap through HostState_ReadFile. The text buffer is freed whether or not parsing succeeds.

One subtle point is highestId. I raise it for every folder with a valid numeric name, even when the folder is not recovered. A leftover folder still occupies its id, and handing that id out again would collide with it on disk. MountTable::Restore and KeepNextIdAbove then keep the next id above that value. Restore also refuses a duplicate id or letter, so the backend only needs to set id, letter and backend from Name() on each recovered record. The service side also changes: Start treats a missing table as recoverable and calls Rebuild, and the table format now puts nextId last.

Tests should cover several cases. Attach two mounts, delete the table, restart, and check that both come back with matching fields and letters. Check that nextId stays above the largest folder number, including an orphan folder's number. A volume file with a truncated last line, an extra key or a bad number should leave its folder untouched and log it. Folders named "abc" or "0" should be left in place. A drive entry pointing into the volumes directory with no matching folder should be logged and not removed.